Starting the first search while the background warm-up of the page text cache is still running freezes the window. The click waits for the warm-up to wind down, and the warm-up threads also compete with the window for processor time while the reader types. The window should answer at once, always. The warm-up should only use processors that would otherwise sit idle. A search started before the warm-up has finished should begin immediately and still give correct results, even if it cannot use the cache yet.

Today StartWarmUp runs WarmPageTextCache on `warmer_` with its last argument false, and StopWarmUp sets `warmCancel_` and then joins unconditionally. Button1Click calls StopWarmUp before every search, because only one user may touch `cache_` at a time. If the warm-up has not ended, the window thread blocks on that join until every reading thread notices the cancel flag. That last argument probably decides whether the reading threads lower their own priority. I want to pass true, and I am also changing LowerThisThreadPriority from THREAD_PRIORITY_LOWEST to THREAD_PRIORITY_IDLE so the warm-up really only takes idle cores. That makes the blocking join worse, though: an idle-priority thread can wait a long time for a processor while the window sits in join.

So StopWarmUp takes a `wait` flag and returns whether the cache is free. It always sets `warmCancel_`. It returns true without joining if the thread is not joinable, and otherwise joins if it was asked to wait or if the new atomic `warmDone_` shows the warm-up has already returned. Otherwise it returns false without joining. The warm-up lambda sets `warmDone_` right after WarmPageTextCache returns, so a join at that point only waits for the final queued invoke. The search captures `cacheFree` and passes a null cache when the warm-up still owns it, so it reads pages afresh and never shares `cache_` with the warm-up threads. The destructor passes true, because the thread must be joined before the object goes away. A later click, once `warmDone_` is set, joins the finished warmer and gets the cache back.

A test should check three things. A click during a long warm-up returns promptly, and its search runs without the cache but still finds the same hits. A search after the warm-up has ended uses the cache. Destroying the pane in the middle of a warm-up joins cleanly. I still need to look at what warmUpFinished does, in case it assumes the thread has already been joined.